The adapter code traces through its own private tracing header and its own level names, separate from the tracing the rest of the driver uses. I want these sources on the driver-wide trace header and its level names, so there is one trace vocabulary across the driver and a single header to maintain.

Today this volume/mute source includes "adapter_trace.h" and calls TraceEvents with ATRACE_WARNING. The same holds in the adapter lifetime file, the stream control file and the transfer file, which also use ATRACE_FLOW and ATRACE_ERROR. The intent is to switch each include to "driver/trace.h" and rename the levels to TRACE_LEVEL_WARNING, TRACE_LEVEL_FLOW and TRACE_LEVEL_ERROR. I am assuming that header provides TraceEvents with the same printf-style arguments, but I still need to check that. I prefer this to turning "adapter_trace.h" into a thin alias over the shared header. Aliases would leave two names for every level and invite new code to keep using the old ones.

In SetMute only the level changes; the message and its node and status arguments stay the same. Other adapter sources that include the old header may exist, and I need to search for them. Once nothing uses the old header it can probably be deleted. The check is a clean build with no ATRACE_ identifiers left. The warning, flow and error events should still appear at matching severities. I want to confirm that severity in a captured trace when a mute request fails.